The seven report columns (their order, titles, units, CSV names and which values they hold) are spelled out separately by the text report, the CSV writer and the printed record, so a change to one can drift from the others. The record should show each length, deviation and uncertainty at the data's own resolution and En at the report's decimals. It should not apply a per-column "readable" rule. With --decimal-comma, numbers that contain a comma are not quoted, so a spreadsheet's default import splits them. The record's title should read "Length Comparison". The text report's layout must stay byte-for-byte the same.

Today the column facts live in several places. This header exports only a bare array of seven titles. The text report keeps its own Header_Pieces, with the blanks baked into each string, plus an Uncertainty_Column flag table. The CSV writer has a literal Csv_Header. The record has an eight-row Column_Titles table of quantity and unit. For_Each_Value decides which field of TExportData belongs to which column. Nothing ties these together except that each one happens to list the same order.

I want one definition of the report's columns in this header. Each entry carries the title, the unit line with the coverage factor for uncertainties, the CSV name, and the blanks before the title in the four-decimal header. It also carries a kind: length, uncertainty or En. With that kind, the decimals rule can follow from the column instead of from a parallel bool table. Next to it goes an inline Value_Of that maps a column index to the row's value and whether the row has one. For the En column, Value_Of returns true only when the row has both a position and an En, which matches Shows_En. The summary's mean and largest therefore still agree with the lines. For_Each_Value in the text report becomes a loop over Value_Of. I keep the header blanks as numbers rather than deriving them from field widths, because the existing header is hand-laid. The blanks are 0, 7, 5, 6, 6, 4 and 8, and each title after the first still gets the extra widening.

The record currently formats numbers through the readable-decimals rule and the padded Row_Fields strings. Those fit a fixed-width text line, not a table cell. So I replace Readable_Decimals and Row_Fields in this header with Document_Decimals and Cell_Text. Document_Decimals gives the data's resolution for lengths, deviations and uncertainties and the report's decimals for En. Cell_Text prints a value with NumberText::At_Resolution, or "------" where the row has none. Whether anything else still calls the removed functions needs a look before I drop their definitions. The record's Label_Of then reads from the shared table and handles the extra Note column itself. I also change the record's title to "Length Comparison".

The CSV builds its header from the column names, joined by the chosen separator. With a decimal comma, any number whose text contains a comma gets quoted, because the default import splits at commas as well as at semicolons. The usage text has to say so, and the reserve estimate grows to 114 bytes a row to cover the quotes. The Merged_Text comment should also say that each entry shows as many decimals as tell its length from its position.

Tests should pin down a few things. The four-decimal header stays byte-identical, and so does the header at more decimals, shifted by the widening. The CSV header reads "position,dev_a,dev_b,uc_a,uc_a_adj,uc_b,en", and with a decimal comma the separators become semicolons and the comma-bearing numbers are quoted. Value_Of must report no En for a row that has an En but no position. Document_Decimals must give each column its expected decimals.